The course list and the album list only ever fetch their first page, because the request always asks for the entries starting at zero. Lists that load more when the user scrolls keep getting the same first page back, so the rest of the catalogue is unreachable. The requests should ask for the page that starts at the position the caller passes in as "start". When no position is given, they should still ask for the first page exactly as they do now.

Today the course list builder endpoint adds firstPage() to its parameters. The album list template hard-codes start=0&rows=50 in its format string and appends literals(firstPage()). So neither request reads anything from the event value for the offset. I want a parameter source that takes the value's "start" entry as a number and falls back to 0. A plain Value source would not do that. It yields text and gives an empty string when the entry is missing, which would produce "start=" and change the signature input. That is why I'm adding an Offset source. RequestBuilder::resolve parses the entry with toInt and returns it only when the parse succeeds and the result is greater than 0. Missing, non-numeric and negative inputs all become 0, which keeps the old first-page request unchanged.

A small helper, pageAt(), pairs that offset with rows. The course list swaps firstPage() for it. The album template needs more care, because it is positional: start becomes %4 and the sign moves to %5. Rows stays literal in the text, so I pass pageAt()[0] followed by a literal rows parameter. I do this so rows still enters the signature as it does now. Search keeps firstPage() for now. Tests should pin down three things: a course list with start "50" and an album list with start "100" produce the right URLs and signature strings, and the existing rows that give no start still sign with start0.